Today the converter claims a free output name by creating the file and then closing it at once. The encoder later opens that output again by its path, so whatever holds that name by then is what gets written. The claimed file should stay open, and the encoder should be handed that very file.

Right now ClaimFreeName creates the empty file, takes its identity with fstat, closes the descriptor, and returns the name and the file's identity. Between that close and the encoder's own open, the name can be removed or swapped for something else, and we would be writing into whatever sits there by then. The process side wants to keep the claimed file open and give the encoder a /proc/self/fd name for it. So ClaimFreeName needs an optional out parameter, Descriptor. When a caller passes one, it gets the fd and must close it itself. When the parameter is null, behaviour stays exactly as it is, so existing callers and GetFreeName are untouched. I prefer this to adding a second function, because the claim loop and its error paths stay in one place.

The header comment should say the file is open for writing, closed on exec, and owned by the caller. I still need to check that the open flags really include O_CLOEXEC. Identity is still filled from the same fstat. A test should confirm that the encoder's recorded argument resolves to the claimed path.